When the view is zoomed in and I pick a point's row in the results table, that point's marker is often off screen, and I have to hunt for it with the scroll bars. Picking a row should bring its marker into view, centred as far as the scroll bars reach. The view should not move if the point is already visible.

Right now PointSelectionChanged records the selection count, hands the flags to Chart1, updates command states and re-renders the view and overview. It never touches ScrollBar1 or ScrollBar2. At higher zoom a selected point can sit well outside the visible area. The table's current index tells me which row the user just picked. So when that index is valid and also selected, I'll scroll to that row's point before rendering. I'm using the current row and not every flagged row, because a multi-row selection has no single target.

The scroll helper does nothing for an out-of-range index or when ShowPoints is off, since no marker would be drawn. It reads VisibleArea and compares FPixelX/FPixelY per axis. Only the axis where the point lies outside the bounds (left ≤ x < right, and the same for y) gets recentred, so the view doesn't jump needlessly. setValue should clamp at the scroll bar limits. The header needs the declaration. The test should zoom in until FZoom is at most 2, scroll to the origin, confirm row 45 is outside the view, click it, and check that the marker then lands inside the view in the selected colour.